In the file viewer, a file's text is drawn as if every byte were one screen cell. UTF-8 files with non-ASCII characters show up garbled, and the viewer's status line also mangles file names that contain such characters. The viewer should show the file's characters, and the file's name in the status line, as real characters in the right columns. Hex mode must keep drawing its own frame glyphs as it does now.

Right now put_row hands every row to write_text, and draw_view_status writes the file name with put_text. Both treat the string as the program's own one-byte glyphs, so a multibyte UTF-8 character turns into several junk cells. The project is moving user and file text onto the string routines from terminal/text.h, as the panel titles and the command line already do with put_string. I plan to follow that here rather than make write_text guess whether its input is file data or program text.

The split depends on the viewer mode. In text mode a row holds the file's own bytes, so it goes through write_string. In hex mode the row is text we built ourselves, with │ separators, so it stays on write_text. Otherwise the │ would probably be read as file text and shown wrong. The status name moves to put_string. The percentage stays on put_text because it is our own ASCII.

One point still needs a look. view_status_name and the row builder may still measure and cut text by bytes. If so, a character could be split at the edge, or the position of the percentage could drift. Tests should cover three things: a UTF-8 line in text mode, a hex row that still shows its separators, and a status name containing non-ASCII characters.